The effect tests mostly count what the nodes draw. They check bar counts, vertex counts and pushed matrices for the towers, flat-surface normals for the water, and closure plus ring spacing for the morph tube. They do not check the actual geometry. A change that swaps a tower face's corners, normal or texture coordinates would pass, and so would a wrong slope in the water normals or an off-by-one in the morph tube's texture wrap. The picture would change while the tests stay green. The effect tests need to pin the exact values these nodes produce.

Today the tower test records the whole field and checks only totals: 750 bars of 20 vertices, no bottom face, and 751 glPushMatrix calls. The water test builds a flat surface, so every normal points the same way. Swapped neighbours or a wrong sign in a gradient therefore cannot show up. The morph test checks that the last quad's s is the second vertex's s plus 4, that the tube closes in z, and that rings are 5.5/64 apart. It says nothing about the texture coordinates in between. Each test guards the shape of the output but not its content.

For the towers I want one bar drawn through drawTowerBar(0.5, 4.0, 0.5, 2.0, 0.0, 3.0), checked face by face. I write each corner as (s, t) plus signs of the half extents 0.25, 2 and 0.25 around x = 2, y = 0, z = 3. I compare against the recorded glNormal3f, glTexCoord2f and glVertex3f in order. Every value is a small multiple of a power of two, so exact equality is fair and makes any reordering or sign flip fail loudly. There should be five normals and twenty vertices, which matches the existing rule of no bottom face.

For the water, a plane that slopes in i gives a closed form. I set heights to 100·i, zero the velocities, set the camera as the other water test does, and call render(0). By my reading of the stencil, one step turns a plane's velocity into (h − 20h/25)/7, so an inner height becomes h(1 − 0.4·0.2/7). From there, x = 5(i − 32.5)/65, y = 3h/(1024·65) and z = 5(j − 32.5)/65. The normal is (h(i+1) − h(i−1), −2048, 0) made unit length. Float arithmetic over the step needs tolerances there. Only n.z is exactly zero, because the heights do not vary along j in the interior. I need std::sqrt for the expected lengths, so the file needs cmath.

The edge case worth pinning is row 1. It lies outside the band the simulation updates but inside the band where normals are computed. Its i-neighbours kept their heights, so nx stays 200. In j, row 2 moved and row 0 did not, so nz = 1000·(shrink − 1). That asymmetry is exactly what a change to either loop's bounds would break. Checking the x and z components at index(10, 1) covers it.

For the morph, ring 0 has no texture offset at time 0. Its s at corner m should be 4m/16 in integer steps: 0, 0, 0, 0, 1, and so on. Quad 15 closes the band on corner 16. Its ring-0 s must be 4, and on ring 1 it must be one more than corner 15's. That pins the wrap that the existing closure check only touches at the very end.

I am not changing the nodes themselves. These tests only describe what they already draw. The tests should fail on any reordering of corners, any normal sign or gradient error, any shift of the simulated or normal bands, and any texture-wrap slip. They should stay exact wherever the arithmetic is exact.